The local-time formatting helper lives in the `ui` namespace beside the panes. Yet it is a plain text utility, already used by the saved-file writer and both pane front ends. It should become a shared text facility under a namespace that matches that role. Every user should reach it the same way as other shared headers.

Today `CPaneModel::EventText` formats an event's time with an unqualified `LocalTime`. That resolves because the model sits in `ui` and the helper is declared in `ui` too, through the local include "LocalTime.h". The helper has nothing UI-specific about it: it turns milliseconds into a strftime-style string, and `NowMs` returns the current time. It is moving into a shared location under the namespace `text`, so the unqualified call stops resolving.

Here I switch the include to angle-bracket form, as with other shared headers like `<NmeaChecksum.h>`, and qualify the call as `text::LocalTime`. The format "%H:%M:%S" stays, and so does the default (no-millis) form. A `using` declaration inside `ui` would also compile, but it would hide where the helper now lives. I prefer explicit qualification, which the saved-file writer, the snapshot, both LogPane variants and the dialog's `text::NowMs` calls adopt as well. The build paths still need a check, so that the angle-bracket include finds the moved header. Existing tests of event text and saved times should pass unchanged. That they do is the thing to confirm: output stays byte-identical.